The grid's cell-format header still uses the old TXJ-prefixed type names, and everything in it sits in the global namespace. That includes the unscoped enums with short enumerators such as csNormal and cbNone, and the colour constants such as clBlack. The rest of the code base is moving to plain names inside the project's kdv namespace, so this header no longer fits with its neighbours and risks name clashes. The cell-format, group, inner and fixed format types, their enums, the sort-sequence type and the helpers should live in kdv under unprefixed names. Behaviour must stay exactly the same.

Today the header declares TXJCellFormat, TXJDrawCellFormat, TXJGroupCellsFormat, TXJInnerCellsFormat and TXJFixedCellsFormat at global scope. It also declares four unscoped enums there (cell style, bitmap, unpress timing, title action) and the colour constants clBtnFace, clNavy, clGray, clBlue and clBlack. It builds on types from ControlBasics and the grid data header: TXJColor, TXJFontData, TXJHorzAlignment, TXJVertAlignment, TXJMargins and TXJSortType. Those are being renamed across the project to ColorCode, FontData, HorzAlign, VertAlign, ItemMargins and SortOrder, all inside kdv. The item-format header and the radon page are taking the same step. If this file stays as it is, it stops compiling once its dependencies change, so it has to follow along.

I am going to do a straight rename plus a namespace wrap rather than add compatibility typedefs for the old names. Aliases would let stale spellings linger, and the callers are being converted anyway. The new names are CellFormat, DrawCellFormat, GroupCellsFormat, InnerCellFormats and FixedCellFormats. The enums become CellStyle, CellBitmap, UnpressTiming and PressColTitleAction, and the sort vector becomes SortOrderSequence. I keep the enumerators themselves (csRaised, utAfterMouseUp, pctSort and the rest) as they are. Keeping them unscoped inside kdv means code already in the namespace needs no qualification. Switching to enum class would force every use site to change and is a separate decision. I also leave the XJ-prefixed names alone: XJSelectionColor, XJSortMarker, the XJSort* ready sequences and XJRGB/XJSystemColor. That keeps the scope of this step bounded, and they are free functions and constants that move into kdv anyway. The include moves from grid/GridData.h to grid/GridStore.h, which is probably where SortOrder and stNone are now declared. I should confirm that.

The matching source file has to open and close kdv around its definitions too. Otherwise the out-of-line constructors, Assign, SetSortTypeSequence, NextSortType and XJSortMarker would define fresh global symbols and leave the declared ones unresolved at link time. The same goes for the XJSort* sequence definitions: if they are defined outside the namespace, the extern declarations go unresolved. The static local in XJSelectionColor and the two static pixmaps in XJSortMarker stay function-local statics, so their once-only initialisation is unchanged.

Beyond these two files, every user of the old names needs updating. That means the grid widget, probably anything including the old StringGrid header (the radon page now includes grid/widgets/GridView.h instead), and any file that spells clBtnFace or the cs/cb enumerators from outside kdv. Code outside the namespace will now need a qualifier or a using-declaration. Anonymous namespaces in callers, such as the one holding Cream in the radon page, now sit inside kdv, which is fine. I still need to check that nothing else at global scope declares clBlack or the same enumerators. The move into kdv is meant to remove that kind of collision, but a duplicate inside kdv would fail to compile.

I want no behavioural change at all. The selection colour is still each button-face channel moved a quarter of the way to white, via nearbyint of (3v + 255) / 4. A selected CellFormat still starts with that colour and an unselected one with clBtnFace. GroupCellsFormat still sets the selected font to navy and the disabled font to gray. FixedCellFormats still sets the normal font to navy, the pressed font to blue and the pressed style to sunken.

Tests should pin down the sort-sequence logic, because it is the only non-trivial code here. SetSortTypeSequence keeps at most three entries. It stops before the first repeat and stops after including the first stNone. An input that leaves nothing falls back to ascending, descending, none. NextSortType returns the following entry, wraps from the last to the first, and returns the first for a type not in the sequence. I would also check the constructor defaults and the selection colour value. A compile check that kdv::CellFormat and the other new names resolve would catch a missed namespace wrap in the source file.